The new-conversion dialog gives no idea how big the output file will be. Users pick a profile and a time range blind. The dialog should show an estimated size for the chosen profile and range. When the profile targets a quality rather than a bitrate, it should say the size is decided by that quality.

Today, ProfileChange in TFormNewConversion updates the video info frame, the edit-profile button, the save-path extension and the buttons, but nothing about output size. The size depends on two inputs that change independently: the profile and the length being converted. That length is FSelEnd minus FSelStart when an end point is set. Otherwise it runs from FSelStart to the preview's Duration, and only when pvPreview is active. So I want one helper that computes the length and passes it to the frame. It should run from every place either input changes: ProfileChange, RefreshPreview, SetStartPoint and SetEndPoint. Calling it from each place is simpler than tracking a dirty state.

FSelStart and FSelEnd are in milliseconds, so they are divided by 1000. The frame gets a label and its own ShowExpectedSize. It clears the label for a null profile or a non-positive duration. That covers no active preview with no end point, and a start point past the end. The estimate itself comes from ExpectedFileSize, which returns nothing for quality-based profiles. Tests should pin down the range math for each case, plus the cleared label.